The rating check's calibration bins depend on which player's name sorts first. Renaming players can move a kill between bins. An even chance between two players who never met is binned as 0.5 predicted but seen as whatever the first-named player happened to win. The bins should give the same result whatever the names' order, so calibration reflects the method and not the naming.

Today Score puts the whole count of a kill into one bin, chosen from chance. That chance is the first-sorted player's, and observed is that same player's kill. So the bin layout depends on alphabetical order. A 0.5 prediction shows up as calibrated or badly off depending on who won, and the merge-players readings of the end-to-end test probably miss the 0.05 tolerance for this reason. I could bin by the favourite's chance instead. But then a 0.5 encounter would still be sided arbitrarily, and the lower bins would always stay empty.

My plan is to split each kill: half of it goes in the bin of chance with observed, and half goes in the bin of 1 − chance with 1 − observed. Log loss and Brier are left alone. Encounters can then end in a half. That means BinFigures and BinnedEncounters in the text reader become doubles, and the comment on ObservedSum changes. The existing kd-ratio bin expectations get halved. A new test checks that swapping names leaves every bin unchanged. It also checks that a never-met pair lands in bin 5 with observed exactly 0.5. Its chances are chosen so they sit off bin edges, because a value like 0.2 could round to either side.